Reading and writing PCX files is slower than it should be, especially for 24-bit photographs. Decoding goes through the byte reader one byte at a time, and each colour plane is unpacked into a scratch line and then copied into the pixels; writing gathers each plane into a scratch line before run-length coding it. The codec also ignores the header's optional row-progress hooks, so a caller cannot write a picture while it is still being read. PCX should read and write faster, report each finished row, and stop writing when the caller declines more rows, without changing the decoded pixels.

Today `LineDecoder::Decode` calls `gbm_read_byte` for every code byte. For 24-bit files, `ReadData` decodes each plane into `line` and then `SpreadPlane` copies it into every third byte of the row. On the write side, the 24-bit path copies `row[3 * x + plane]` into `line` and hands that to `EncodeLine`, which branches on literal versus pair for every code. In photographs the literal and escaped single-byte codes are mixed at random, so that branch mispredicts often. Neither path calls the progress hooks.

For decoding, I add a `Stride` template parameter, so a plane line can be written straight into its pixel bytes and `SpreadPlane` is no longer needed. A 24-bit row then decodes `w` bytes at stride 3, followed by the remaining `bpl - w` padding bytes into the scratch line. The first call must not end the line, because a run may carry from the last pixel into the padding. That is why `Decode` takes a `lineEnd` flag and clears the carry under `FTrunc` only when it is set. I am probably relying on `bpl >= w` being checked when the header is read; I should confirm that. When `bpl == w`, the second call decodes nothing but still ends the line.

For speed, a buffered loop reads directly from `FReader.buf` between `inx` and `cnt`. It handles only codes whose bytes are both in the buffer, and it stops when fewer than two bytes remain. This covers a run header that is the last byte of a fill: that code goes through `gbm_read_byte`, which refills the buffer, so the old behaviour of reading 255 past the end is unchanged. Inside the loop, a literal byte and a count-1 run share one store path. Longer runs fill and set the carry. A run that overruns the line ends the loop with `i == n`. A zero-length run (`0xC0`) advances two bytes and writes nothing. The carry must already be zero whenever a code is read, and it is, since carried bytes are used up first. I leave `inx` where the loop stopped.

For encoding, `EncodeLine<Stride>` reads a plane directly from the pixels and takes a count of trailing zero pad bytes. The pad bytes are produced without a buffer. A zero run that reaches the end of the data continues into the padding up to `kMaxRun`, and any leftover padding goes out as separate zero runs. The result is the same greedy left-to-right coding of the full line with zero padding. Previously the pad byte of a 24-bit line was whatever the allocated `line` held, unless `gbm_alloc` zeroes memory; that needs a look, but zero is the right value to write. Each code is emitted by writing both bytes and advancing by one or two, with no branch. The output buffer has room for twice the line length, so the extra store is harmless. Only the inverting 1-bit path still needs `line`.

For the hooks, `ReadData` calls `gbm_rows_done(*gbm, y + 1)` after each row in all three layouts. `Write` asks `gbm_rows_wanted(*gbm, h - y)` before it reads row `y` (rows are counted from the top of the picture) and fails with `GBM_ERR_WRITE` if the answer is no.

Tests should compare the decoder with a plain byte-by-byte reference over streams much longer than the 16 KB buffer. The streams should include a run header as the last byte of a fill, runs carried across lines and planes, zero-length runs, and data that ends early. They should cover 1 and 3 planes, with and without trunc, and an odd width so there is padding. The encoder should match a reference encoder over lines with zero padding and mixed content.